The code that turns an indexed map bitmap into a colour picture exists in three copies: one in the map view, one in the page picture, and one in the benchmark, which comments that it mirrors the view's private copy. The copies can drift apart, and the benchmark may stop measuring what the view really does. One shared conversion is wanted that all three use.

Right now MapView's source file has a private toPicture in an anonymous namespace. It builds a Format_RGB32 QImage and fills each scanline by looking up every byte of the bitmap row in its palette. PagePicture::toImage repeats the same loop inline. The whole-map benchmark keeps a third copy and says in a comment that it follows MapView's private one. Nothing ties these together, so a change to one would quietly leave the others behind.

The conversion only needs the bitmap's width, height, rows and palette, so I'll make it a MapBitmap::toImage member, declared in the header with QImage included there. I prefer that to a free helper in some shared file. MapView::ShowWholeMap will call it on the reduced copy, and I'll delete toPicture. PagePicture keeps its own null case: it fills a white image of m_size, and it now builds that image only inside that branch. Otherwise it returns m_bitmap.toImage(). That image is the bitmap's own size, while the old code always allocated m_size. The two probably match, but that needs a check. A test should confirm that every pixel equals the palette entry for its index, including on non-square bitmaps.